The tabs that are moving out of the main window still need to open the full-size view of a preview pane. Today that view cannot be reached from them. A GIF whose logical screen is too large to draw also leaves an empty window instead of telling the user why.

TPicShow already provides what a full view needs. It has FitToPicture, a caption in LabelCaption, and Image1 with SetStretch and a Picture that takes a graphic. The code that fills these in probably lives on the main form, though I still need to check that. The GIF tab is becoming TGifTab, built from a parent widget and injected services rather than TForm1 members, so it cannot call form code. I'll put a free function beside TPicShow instead. It takes the owner widget, the source TImage, a title and the stretch flag, so every tab can open the view the same way. It sets the pane's graphic on the new view and does not copy it.

There are two edge cases. A pane whose picture width is not positive opens nothing. For a TGIFImage, found by dynamic_cast, I call CheckDrawableSize before creating the window. If the screen is too large, the user gets the message and no empty view is built. Other graphic types skip that check.

Tests should pin three cases. An empty pane opens no window. An oversized GIF produces the message and no view. A normal pane shows a sized view with the given title and stretch setting. The callers in the tabs also need updating to use the function.